When the MAC address is written through the data dispatcher, the printer expects exactly six bytes after the 1D 02 34 00 06 header. Anything beyond those six would be read as further commands, and a short address would leave the printer waiting for more data. A MAC write must go out only when the address is exactly six bytes. Otherwise it should be refused: nothing is saved, and the printer's address stays as it was.

The MAC write is one of the special group operations the dispatcher now handles through the new performGroupOperation, which covers operations 13 and 23-27. The session gains readMac and writeMac, and writeMac is documented as writing "behind the printer-changed check". My concern is the length of the payload. The simulator enters its MAC data phase after the write header with m_dataLength set to kMacSize, so it takes exactly that many bytes. If the dispatcher sends trailing bytes, they land in the command parser. If it sends too few, the phase never completes. So the dispatcher, or the session's writeMac, has to reject any length other than six before anything reaches the wire. It should not truncate or pad, because either would put a different address on the printer than the one given.

I'll pin this with a data-driven test against the zn470kw simulator profile, using three rows: a valid six-byte address, a five-byte one, and a six-byte one with a command appended. For each row the test checks that saved() is true only for six bytes, that the sim logs "DATA writeMac" exactly once or never, and that no "CMD restoreDefaults" appears. A following OpMacRead must return the written address when the write succeeded, and the profile's default 00158C2A3B4F when it was rejected.